When a temporary-file clean ends while its "Stop?" question is still open, the question stays up over the finished page. Answering it afterwards stops nothing, so it is a stale dialog left in the user's way. When the clean finishes, any open Stop question should close unanswered, so that no modal dialog outlives the run. The cleaned page should keep the amount the clean actually freed.

Today tempCleanEndsWhileStopBoxIsOpen pins down the old behaviour. It clicks btnStop and uses LateBoxAnswer to hold the Stop box open until the model reaches OneKeyPage::TempCleaned. It then expects the box to have been answered "yes" and checks that this answer changes nothing. That means the question really does stay modal over the result page until someone clicks it. I want the end of the clean to dismiss it without an answer. The alternative the test suggests, accepting a late answer and ignoring it, still leaves a dialog up after the run. The new end-to-end suite over every run and every way of cutting it off also requires that no question stays up once the run has ended.

The test should assert that the box did open, that it was not answered, and that QApplication::activeModalWidget() is null. That is why it needs the QApplication include. Because the box now closes instead of being clicked, the page switch may land a moment later, so I wait for TempCleaned with QTRY_COMPARE_WITH_TIMEOUT. After that it still checks that the engine settles and that the page stays TempCleaned, keeping what the clean measured.